The rule that a method's test result only moves away from success once is written out by hand in many places: check failures, exceptions, skipped methods, host replay and host reader results. Each site repeats the same "if still success, set the new result" test. We want that rule to live in one place, so that every path settles a method's result the same way and future changes cannot drift apart.

Right now TMethodEvents::Check, Exception and Finish each read FMethod.TestResult(), compare it with tcrSuccess, and only then call SetTestResult with tcrFailure, tcrException or tcrTodo. The same test-then-set appears in THostReplay::Follow and FireException, in TUnitTestBase::CheckSlow and GuardedPhase, and in THostReader::Handle. The outcome is "first non-success result wins", but that rule is encoded separately at every call site, so any refinement would have to be copied around and could easily be missed in one place.

I'll put a single helper, SettleResult(method, result), in a new MethodResult header and have every site call it. It keeps the current meaning: the method's result changes only while it is still tcrSuccess. Changing SetTestResult itself is the alternative, but plain assignment is probably still needed elsewhere, so a separate function is less risky. Guards that are not about the current result stay at the call site, such as FSkipped in Finish and !aMessage.Success in Follow. Tests should pin the first-wins order: a failure after an exception stays tcrException, a skip after a failed check stays tcrFailure, and a skipped method that passed ends as tcrTodo.